Today the driver treats any cell whose text is the four letters "null", in any letter case, as SQL NULL. A table remark, a string column or a user value that simply says "null" or "Null" comes back to applications as missing data instead of the text. Only a real NULL from the server should read as NULL. Every text, including "NULL" spelled by the user, should come back exactly as written, through the catalog functions and through SQLFetch/SQLGetData alike. Otherwise data is silently lost.

Right now CellText::isNull decides NULL-ness by looking at the stored bytes: four bytes that spell n-u-l-l ignoring case. The parser has a matching IsNullText that keeps such cells out of type inference. So the NULL marker and real text share one representation, and nothing downstream can tell them apart. That is why a remark of "null" in the catalog tests reads as SQL NULL, and why fetch returns SQL_NULL_DATA for "Null".

I want to settle NULL once, at parse time. The server marks NULL as an unquoted field that is exactly "NULL", since we ask for null_string=NULL. So only that exact uppercase, unquoted field becomes NULL, and a quoted or differently cased field stays text. I could add a per-cell flag, but that would grow the compact offset table. Instead I store a NULL as a single 0xFF byte, which valid UTF-8 never contains. Text cells are always repaired to valid UTF-8, so an input byte 0xFF becomes U+FFFD and can never collide with the marker. isNull then checks for size 1 and that byte. appendNull writes it.

Other parts must follow. Column sizing should still count a NULL as four units, as before. A NULL must also leave the inferred column type alone, which the old IsNullText check used to ensure. Tests should pin down several things. The catalog remark "null" should read back as text with length 4. SQLFetch should give the NULL indicator only for a true NULL cell. A stray 0xFF should be stored repaired, never as NULL.